On Windows the plug-in's settings do not end up where a Windows user or the map editor expects them. They should be stored per user in the registry under HKEY_CURRENT_USER\Software\<application name>, with each section a subkey and each key a value in it. Linux must keep its current per-user config file. This matters because the plug-in is now being brought up as a COM class on Windows.

Today Store builds a QSettings in place using NativeFormat, UserScope, and the application name as both organization and application, then enters the section with beginGroup. On Linux that gives ~/.config/APPNAME/APPNAME.conf, or $XDG_CONFIG_HOME when set, with the section as a group, which is what I want to keep. On Windows, though, the organization/application constructor picks its own registry path under Software, nesting the application under the organization. It does not give the flat HKEY_CURRENT_USER\Software\APPNAME key the editor world uses. On Windows I have to pass the full registry path with NativeFormat. That is a different constructor, so I am adding a helper that chooses the constructor per platform and returns a std::unique_ptr<QSettings>. Store then holds that pointer, and operator-> hands out settings_.get().

Heap-allocating keeps Store's interface unchanged, so callers see nothing. The alternative of a single path-based constructor everywhere would turn Linux into a bare file path and lose the XDG handling. Tests should check that a value written in one section reads back in that section and not in another. On Windows they should also check that it lands in the expected registry subkey.